A player's horizontal walk can carry its narrow rectangle out past the field's left or right wall. Walls should stop a walk wherever the player starts: at the wall, a pixel into it, or deeper inside the frame. It must never move further out, and it must stay free to walk back in.

In CPlayer::Move the horizontal step goes through ClampMoveX and is then added to m_vPosition.x. Nothing compares it against the field's edges on their own. What stops a player today is probably only the wall blocks in the outer grid columns. A player whose rectangle already overlaps or sits past those blocks is probably not held by them and could keep walking out. I want a check against the field itself, independent of block contents. So CStageLocate gets pixel bounds derived from the grid, PLAY_LEFT, PLAY_TOP, PLAY_RIGHT and PLAY_BOTTOM, and a KeepStepInField helper runs after ClampMoveX.

The helper limits a leftward step to the distance from the narrow rectangle's left side to PLAY_LEFT. It limits a rightward step the same way against PLAY_RIGHT. Each limit is clamped at zero. That way a player already beyond a wall gets a zero step outward rather than being yanked back, and a step toward the field is never cut. The header declaration needs a comment saying this.

The test should cover a start in the field, one pixel into each wall, and inside and deeper in the frame. It should check where the player ends up and that walking back changes the position.